When a batch lists the same file twice, the second line is always reported as "nada novo", received once, with an empty receipt column. That is wrong when the first line holding that file was refused, for example a forged file: the report then says a refused file was received. It also leaves the duplicate line without the receipt that the first line produced. A repeated file should take the outcome of the line that actually handled it. If that line was refused, the repeat is refused too. Otherwise the repeat is "nada novo" and carries the same receipt. This must hold with parallel connections too.

Today `recebeUm` opens the file, hashes it, and asks `Vistos::reivindica` whether the SHA-256 was already claimed. The map stores the claiming line's number (`linha.linha`) and returns 0 for a new hash. A non-zero answer makes the line `NadaNovo` at once, with the code, the hash and a message naming the first line, and nothing more. The line never learns how the first line ended. With several worker threads it could not know anyway: the first line may still be in `recebe` when its duplicate is checked.

So the real problem is timing. A duplicate's outcome depends on a result that may not exist yet when the duplicate is processed. One option is to have the duplicate's worker wait for the first line to finish, with a condition variable per hash or something similar. That ties up a connection for nothing and adds synchronisation around `resultados`. A simpler way follows from how `recebeLote` is built. Every result lands in `resultados[i]`, and after the threads join they are all there. I only need to remember, per line, which earlier line claimed its hash. Then I resolve the duplicates in one pass over the finished vector.

To do that I switch `Vistos` to store batch indices rather than line numbers, so the pass can index `resultados` directly. Index 0 is a valid index, so "new" becomes -1 instead of 0. `recebeUm` takes the index, looks up `lote.linhas.at(indice)` itself, and writes the claiming index into a `duplicadaDe` slot. `recebeLote` owns that slot as a vector initialised to -1 and passes each line its own element. Each element is written by exactly one thread, and it is read only after join, so it needs no lock. The duplicate still fills in `codigo` and `sha256` in the worker, because those describe its own file. `situacao` and `mensagem` are left to the pass.

The single-connection branch currently returns `resultados` straight after `trabalha()`. It has to fall through to the same pass, or sequential runs would leave duplicates without a situation or message. So I fold both branches into an if/else and put the pass after them. In the pass, if the first line is `Recusado`, the duplicate becomes `Recusado` with a message saying it is the same file as line N, which was refused. In every other case it becomes `NadaNovo`, copies `p.recibo`, and keeps the wording the report already uses. The message uses `p.linha.linha`, the line's number in the batch, not the index.

Edge cases. A hash is claimed only by the first line to reach it, and a claimer never records itself as a duplicate. So `resultados[primeira]` is always a real outcome, never another duplicate, and chains cannot form. If the first line was already in the bank and came back `NadaNovo`, the duplicate is `NadaNovo` with whatever receipt that line has. Lines that fail before hashing, or runs without a bank, never claim anything and keep -1. The progress reporting and the summary counts probably read `resultados` after this function returns, but I still need to check that nothing counts situations before the pass runs.

The batch test should add a second listing of the forged file. It should expect six files, two received, one with nothing new and three refused. It should also check that the refused repeat says it is the same file as line 4, which was refused. The existing duplicate of the first file should now carry that file's receipt, `recibo11`, instead of an empty cell. The test runs with `--paralelo 3`, so it covers the threaded path, and on SQLCipher the run falls back to one connection, which covers the other branch.